Adjacent fills in the Cairo vector output are sealed by stroking each one with an outline of the seam width, in its own colour or gradient, on top of the fill. Each smooth-shaded triangle is therefore painted twice. Instead, every fill, flat or smooth, should simply be grown by half the seam width so that it overlaps its neighbours and needs a single fill. A seam width of 0 should still leave fills exactly as they are.

Today `SoCairoGradient::fill` recurses until `nearest` reports an error within `tolerance` or `maxDepth` is reached. It then sets the pattern, appends the triangle counter-clockwise with `SoCairoFills::appendCounterClockwise` and calls `SoCairoFills::fillAndSeal(cr, seamWidth)`, which probably fills and then strokes with the same pattern. Stroking a gradient on every leaf triangle is probably the costly part. It also means the seam comes from a line of which only half reaches past the fill. I want one filled path that already overlaps its neighbours. So I take a `grow` amount, build the outline with `SoCairoOutline::append(cr, points, 3, grow)` and call plain `cairo_fill`.

The parameter becomes `grow`, and the header doc changes to say the triangle is grown as the outline helper grows it. Callers should pass half of `getSeamWidth()`. I still need to check each call site, and that the helper keeps the counter-clockwise turn the nonzero rule relies on. `printPolygon`'s pattern branch switches to the same helper with a grow of 0, and the action's docs need rewording. A test should check that a grow of 0 covers exactly the triangle and that a positive grow extends each edge outward by that amount.